The tree-cutting step that splits the elimination tree into parallel subtree groups plus a sequential ancestor part uses more memory and passes than it needs. It builds first-child and sibling lists, a stack of subtrees still to split, and two bit vectors. It then returns a bit vector that the scheduler immediately copies into bytes. On large factorizations this is several extra arrays of size n and an extra copy for no benefit. I want the same cut to come out of it, with the same groups, order and work totals, in fewer linear passes and less auxiliary storage.

Today `detail::cut_tree` first sums each subtree's work bottom-up and separately totals `own`. It then walks the nodes in descending order to thread `first_child`/`sibling` lists. Starting from the forest roots, it pushes every node whose subtree exceeds `limit` and has a child onto a `split` stack. Popping a node marks it in `ancestor` and calls `place` on each child, and nodes not split are marked in `root`. Roots are packed into groups ascending, every remaining non-ancestor node inherits its parent's group in a descending pass, and a counting sort fills `sched_ptr`/`sched_nodes`. The `vector<bool>` it returns is converted to `std::vector<std::uint8_t>` in `build_schedule`.

The child lists and the stack exist only to visit children of split nodes, but they are not needed. Parents always have larger indices than their children, so a single descending pass sees a parent before any child. A node is "at the top" exactly when it is a forest root or its parent was split. Whether a top node is split depends only on its own subtree sum and whether it has a child. The set of split nodes does not depend on the order the stack happened to pop them, so one descending pass reproduces it.

I'll keep one byte per node, `kind`, carrying three flags: has-child, ancestor and root. The has-child flag is set during the bottom-up summation loop, which also accumulates `total`, so that loop absorbs the separate total pass. The descending pass then overwrites `kind[j]` with either ancestor or root for top nodes. Non-top nodes keep 0 or has-child, so the later tests compare for equality with ancestor or root rather than testing bits. A wider array of separate vectors would work, but a single byte array replaces both bit vectors, both child arrays and the stack. The group-inheritance pass is also descending, so I fold it into the loop that counts group sizes for `sched_ptr`. That saves another pass, and a parent's group is always set before its child reads it. At the end I rewrite `kind` in place to 1 for ancestors and 0 otherwise, and return it as the mask.

The edge cases need checking. A forest root is always top, so it becomes either an ancestor or a group root. That means no node reaching the inheritance step can have `parent[j] == kNoParent` with an unset group. A star root that is heavy is split and each child becomes its own top node, which matches the old behaviour. A heavy leaf stays a root because it lacks the has-child flag. With n zero, every loop is empty and `groups` stays zero, as before. The ascending group packing and the `sched_nodes` fill do not change apart from reading `kind`.

The return type changes to `std::vector<std::uint8_t>`, so `build_schedule` can take the result directly and drop its conversion lambda. Any other caller of `detail::cut_tree`, probably tests, needs a look to accept the new type. The header declaration must change to match, and the comment above the function should describe the single top-down pass.

A test should pin down that the ancestor mask, `sched_ptr`, `sched_nodes`, `subtree_work` and `work` are identical to the stack-based version's. It should cover a chain, a star with one heavy root, a forest with several roots, trees where splitting cascades several levels, a heavy leaf, and the empty tree. Checking that every group's node list is ascending and that ancestors form the tail would catch ordering regressions.